Loading a snapshot reads every tensor's stored bytes through a ranged read that returns a fresh buffer. The loader then copies or decodes those bytes into the destination. That means an extra allocation and an extra copy per tensor, right where we are trying to decode in parallel straight into preallocated destinations and reuse scratch buffers. Storage should be able to fill a caller-supplied buffer with a byte range directly. It should report how many bytes it delivered so that short reads can be caught.

Today a storage backend offers `get_range(key, offset, length)`, which hands back an owned `Bytes`. `LocalStorage::get_range` opens the file, allocates `bytes`, calls `read_at` into it and resizes to what was read. The new load path wants to read a tensor's stored bytes into a scratch buffer it already owns, sized to `compressed_size`. It then compares the count against that size to raise a short-read error. So I need a virtual `read_range_into(key, offset, MutableByteView)` returning the number of bytes placed.

For any backend that doesn't override it, the base `StorageBackend` gets a default built on `get_range`. It asks for `into.size()` bytes, copies `min(bytes.size(), into.size())` with `memcpy`, and returns that count. That needs `<cstring>`. It still costs a copy, but every backend works unchanged. `LocalStorage` overrides it to skip the intermediate buffer. It does the same `check_key`, wraps the work in `without_throwing`, and opens with `O_RDONLY | O_CLOEXEC`. It maps `ENOENT` to `not_found` and other open failures to `os_error("opening", …)`. An offset beyond `off_t`'s maximum is rejected as `EINVAL` "seeking in". Then it calls `read_at` directly on `into`. Reaching end of file yields fewer bytes, not an error, and the caller decides.

A zero-length view should return 0 without trouble. The declaration in the header still needs adding, marked virtual in the base and overridden in `LocalStorage`. Tests should pin down four cases. A full read must match `get_range`'s bytes. A read running past end of file must return the short count. A missing key must give not_found. The default path on a backend without an override must produce identical results.